The archive writer does its file access through its own archiver-local file layer. The header still describes added paths as "as FileIo.h takes them", and the test hook hands over the writer's OutputFile. File access for the archiver should come from the shared platform layer instead, and the header should say plainly what paths callers pass. Tests that damage the archive in the hook have to keep working.

Right now the header declares SetBeforeCheckHookForTesting with a callback that takes an OutputFile&. The comment on AddToArchive defines its paths by pointing at FileIo.h. The implementation already moves to the platform side: the POSIX writer becomes platform::ReadWriteFile, reading goes through RandomAccessFile, and the tests include platform/Files.h and call ReadWriteFile::CreateNew. So the hook's parameter type has to become platform::ReadWriteFile&, or a test's hook won't match the file the writer actually holds.

In the header I only need a forward declaration of tarvo::platform::ReadWriteFile. I'd rather not pull the whole platform header into a public one. The AddToArchive comment should state the path convention itself: UTF-8 on Windows, bytes as given on POSIX. The old FileIo.h won't exist to point at. The name part now comes from the later of the last '/' and the system's own separator, which matters for Windows paths mixing both. Tests should pin that the hook still receives a writable handle it can damage before the check, and that the check then fails. Any remaining OutputFile forward declaration in the header probably needs a look too.